The series report should print every number with a decimal point, whatever C locale the program has switched to. Today the readings and statistics stay correct, but lengths, contact spacing, the correction factor and reading values elsewhere turn into decimal commas under a locale like German. The whole report must come out identical.

CSeriesReport::FormatFixed1 already formats with std::to_chars in fixed notation with one decimal, and returns "--" if that fails, so it never looks at the locale. The other number formatters go through std::swprintf with "%.1f", "%0.1f" or "%.3f": FormatTenths and CTerrionDoc::FormatCorrection in the document, and CTerrionData::FormatReading and FormatContactSpacing in the data. swprintf honours LC_NUMERIC, so under a comma locale those pieces of the report get commas. Copying the to_chars buffer code into four more places would spread the error handling around. Instead I want one shared fixed-precision formatter that takes the number of decimals. FormatFixed1 then calls it with 1, the correction with 3, and everything follows one path. I still need to check that the shared formatter keeps the "--" result on failure. The unit suffixes stay exactly as before: " mm", "mm", and a space followed by GetResistivityUnit().

The test should pin down the whole report, not one line. I build the expected report under the default locale first. Then I switch to a locally built de_DE.UTF-8 locale, produce the report again and require both to be equal. The document is filled before the switch. The test keeps its skip when the locale can't be built or selected, and its probe confirming swprintf really prints "12,5".